The source files have no licence marker, and their formatting has drifted from what the project's formatter now produces. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way, and the formatting should match the formatter's output, so that later real changes produce clean, reviewable differences.

The code in StageTools is correct as it stands. It stages the lame and aacenc images into the temp folder and reports Ours only when both stagings are ours. Nothing here changes behaviour. What is missing is an SPDX line at the very top of the file, ahead of the include of convert/tool_resources.h. The declarations of lame and aacenc also wrap with the equals sign trailing the first line, and the formatter, which now breaks before assignment operators, puts it at the start of the continuation line.

I am touching only the header line and the whitespace, and I leave the logic exactly as it is. Every source file, tests included, probably needs the same treatment in the same pass so that nothing drifts again. No new test is needed. The existing staging and tool tests should still pass unchanged, and that confirms the reformatting moved no behaviour.